Setup takes an existing install folder as it finds it, even when other users may change it, and it follows junctions and symbolic links among the files it deletes, moves or replaces. It should give such a folder Program Files' access list first, and refuse linked paths before changing anything.

Today Run checks that the earlier installation's program is not running and then calls Install right away. Change calls RemovePreviousInstall first, so nothing looks at where the paths lead or who may change the folder. I add a RefuseLinkedFiles step to Run, after the ProductFilesFree check and before Install. That way a junction or link in the earlier installation's folder, or in any product or settings file the run touches, stops the run while nothing has changed yet. The failure code, IDS_LINKED_PATH naming the path, goes back through the usual failure path.

The folder's access list is different. It has to be replaced only after the journal has begun, so the old list is written down and can probably be put back. That is why I call SecureInstallFolder at the top of Change and not earlier in Run. If it fails, Change returns before RemovePreviousInstall or any progress panel. CheckFolderAccess, which refuses open folders holding other content and drive roots, has to run earlier, probably during the page checks. That still needs a look. Tests should pin down three things. A linked file aborts with nothing altered. An open folder holding only an earlier installation gets the new list, with the old one recorded. A folder that gained other content by then fails before anything is removed.